The source files follow inconsistent formatting conventions. Include groups are ordered differently from file to file, some with system headers first and some in non-alphabetical order. Brace placement for namespaces and classes varies, as does spacing before trailing comments and inside brace initializers. We want one uniform style applied across the codebase so that diffs stay small and reviews focus on behaviour, not layout.

Right now this file includes system headers (fcntl.h, sys/stat.h, unistd.h) first, then the C++ standard headers, and only then the project's own "common/..." headers. The anonymous namespace opens with the brace on the same line, and trailing comments such as "the link changed under us" and "// namespace" are preceded by two spaces. Other files do the same things slightly differently, and several have their project headers in non-alphabetical order. This looks like the output of a formatter configured one way and then edited by hand.

I'm settling on one convention and applying it everywhere. The file's own header comes first, then the project headers sorted alphabetically, then every angle-bracket header in a single alphabetical block, system and standard headers mixed together. Namespace and class braces go on their own line. Trailing comments get a single space before them. Brace initializers get inner spaces. This file only needs the include regrouping, the namespace brace and the comment spacing; the logic stays exactly as it is. Moving headers could in principle expose a missing include, so the test is simply that everything still compiles and the existing tests pass unchanged.